When Tab or Backtab reaches one of our virtual lists and nothing inside it can take the focus, the focus stays on the list's anchor. That happens when the list is empty, when no row offers a stop, or when the chosen row refuses the focus. The anchor draws no ring and has no accessible name, so a keyboard or screen-reader user is left on an invisible, silent spot. The same thing can happen when a focused row goes away and no other row can take over. In all of these cases the focus should move on past the list, in the direction the user was tabbing, as if the list were not there.

Today `ListKeyboard::enter` returns at once when `top_.count()` is zero, so the anchor keeps the focus. When the list has rows, it calls `focusSpot` only if `landing` finds a spot, and it ignores whether that call worked. An empty `landing` result, or a row that won't take the focus, also leaves the user on the anchor. `refocus` has a fallback, `leave(list)`, which asks `stopBeside(*top_.viewport_, list)` for the next widget. That only works for the top list. For an inner list the neighbours are rows of the same outer list, and the outer anchor would just pass the focus back in.

I'll replace `leave` with one helper that takes a root widget, a direction and a reason. It asks `stopBeside` for the stop beside the whole `top_` list, not the inner one, and sets the focus there with the caller's reason. `enter` calls it when the list is empty and when no spot lands or `focusSpot` fails. It passes forward unless the reason is `Qt::BacktabFocusReason` and uses `top_.window()` as root, so Backtab goes back to the widget before the list. `refocus` calls it forward from the viewport, guarded for a null `top_.viewport_` as before. For this, `focusSpot` has to report success as a bool, and `stopBeside` has to accept a direction. Both signatures and their other callers still need a look. I'm also adding a small `focusRow` entry so other code can put the focus on a given row directly. A row panel that holds nothing clickable, like a folder lost during a session, should still be reachable.

Tests should cover several cases. Tab into an empty list should land on the next widget, and Backtab should land on the previous one. A list whose only row refuses the focus should be passed over. Removing the last focusable inner row should move the focus past the outer list. The sources-page case checks the rest: pressing Down reaches the lost folder's panel, which must be focused, in view, ringed, and read out by name and status.